The X-image workaround and the accessibility setup are Qt-specific, yet they sit outside the qt namespace. `PlainXImages` lives in `app`, and `installAccessibility` is called unqualified. Both should sit with the other Qt glue in `qt`, so that the namespace shows where each piece belongs and every program that uses them refers to them the same way.

Today this main sets the floor rounding policy for the high-DPI scale factor. It then builds an `app::PlainXImages` before the `QApplication` and calls `done()` on it once the application exists. After that it calls `installAccessibility()` with no namespace, which probably resolves through the global namespace or a using-directive. This main already uses `qt::text`, so moving both into `qt` lines them up with the Qt glue they belong beside. I qualify both calls explicitly here rather than adding `using namespace qt`, to keep this short main clear about where things come from. The order stays as it is: the images object is made first, then the application, then `done()`, then accessibility.

The other main, which has the `--bare` reference path, also names `app::PlainXImages`, so it needs the same qualification. It gains `using namespace qt`, probably for other unqualified helpers. The declarations and definitions must move into `qt`, and every remaining `app::PlainXImages` use needs a look. The check is that both programs still build and link.